The in-memory giflib reader is written twice: once in the GIF test helpers and again in the benchmark, each with its own private reader struct and callback. The two copies can drift apart. Both should share one exported way to open a byte buffer with giflib's decoder, so that the reading code lives in a single place.

Today decodeWithGiflib builds a file-local Reader holding a Bytes pointer and a position, then calls DGifOpen with readFromMemory. Each call copies at most the bytes that remain and advances the position. The benchmark's giflibDecode repeats the struct and the callback word for word. I'll move the reader struct into the helpers header, with position defaulting to 0 so callers can write GiflibMemoryReader{&file}. Next to it goes openWithGiflib, which wraps DGifOpen. The callback stays in the anonymous namespace, because nobody else needs to name it. The header now has to include gif_lib.h for GifFileType.

The header comment must state the lifetime rule. giflib keeps a pointer to the reader in UserData, so the reader has to outlive the returned GifFileType. Both callers keep it on the stack until the gif is closed, which meets that rule. On failure the function still returns nullptr with error set. The benchmark then drops its copy and uses the shared helper. Existing decode tests should still pass unchanged. A short or truncated buffer should still yield an empty picture rather than reading past the end.